The byte-building expression in `recordNoticeSent` is wrapped differently from the project's formatter style, as are a few spots in the notice text, the notice sending code and the postmaster notice tests. The code should be reflowed to that style with no change in behavior, so formatting checks pass and later diffs stay clean.

`recordNoticeSent` rebuilds the attempt record as one concatenation. It writes the count, a space, the last failure time in milliseconds and a newline, then the last error as UTF-8 and a newline, then "notice " with the current time in milliseconds and a final newline. It then hands the bytes to `replaceAttemptRecord`. The only problem is layout: the operands break across lines at points the formatter would not choose. Related code has the same kind of drift, for example a brace on its own line after `else`, lambda and `QStringLiteral` assignments, and long test calls.

I re-wrap only. The order of the `+` operands and every literal byte stay exactly as they are, so the record format is untouched. I considered splitting the expression into separate appends but rejected it, since that changes code and not just layout. The existing tests that read attempt records after a notice should still pass unchanged. No new test is needed; a byte-level check of the record would only confirm what already holds.